The app delegate still runs with only the window minimizer behind it. Protected actions such as quitting depend on an authentication hook that someone outside must set, so a protected quit is simply refused when it is missing. The resume notice after an update is never shown. User settings have no effect: instant hide, locked and whole-app bindings, the notice screen, a custom cover message, the Dock icon and keyboard shortcuts. The delegate should own the app password, the settings, the shortcuts and the on-screen notice, and connect them, so the app behaves as the user configured it.

Right now the constructor builds only the `WindowMinimizer`. The delegate exposes a public `authenticate` std::function that has to be assigned from outside. `wireEngine` forwards the minimizer's `authenticate` to it and answers false when it is empty. `applicationShouldTerminate` does the same: with no gate it posts a false reply to the loop, so a protected quit is refused. `showNotice` is an empty stub, so the resume-after-update message goes nowhere. The cover message always comes from the localized "cover.label" string. Nothing reads user preferences.

The underlying gap is ownership. The pieces that should drive these behaviours (protection with its password, the settings store, hot keys, the HUD, screen placement) are not owned or wired by the delegate. Leaving the gate as an externally assigned function leaves a window where it is null and protected actions fail. So I will have the delegate build `AccessProtection`, `SettingsStore`, `HotKeyCenter` and `HUD` itself. `authenticate` becomes a private member that delegates to `protection_->auth()`, and the null branches go away.

Construction order matters. `screenChoice_` has to be declared before `ownWindowPlacement_`, because the placement reads it through a lambda. Protection must exist before the store, because the store's services need the password status (set or missing) and closures for the set-password flow and removal. The minimizer, hot keys and HUD come after. The header's member order has to match this. Every closure handed out, apart from the two screen-choice readers given to the placement and the HUD, takes a `guard_` token and checks `LifetimeGuard::alive`. Authentication-style callbacks call `completion(false)` when the delegate is gone, so callers always get an answer. The own bundle identifier is looked up once, through the workspace's own process ID, and may be nullopt.

In `wireEngine` the minimizer gets several new callbacks:
- `instantHide` from the store.
- `isLockedDesignation` and `isWholeAppDesignation`, which scan `store_->bindings()` with `matchesApp` against a `LiveApp` made from the bundle identifier and localized name.
- `chosenScreen`, which resolves `screenChoice_` against the platform screens.

The cover message uses the stored text and falls back to the localized label when the stored text is empty. A new `wireStore` re-registers hot keys when shortcuts change and maps the Dock-icon setting to the regular or accessory activation policy. I call that handler once straight away, because the program starts as an accessory and a user who wants the Dock icon would otherwise not get it until the setting changed. The resume path now calls `hud_->show` and the stub goes away.

Several other things need to exist for this to build. These include `registerHotKeys`, `actionsFor`, hold handling with `holdTimer_`, `hideAllBound` and `restoreAllDesignated`. Accessors for the store, hot keys, HUD and protection go in the header along with the new includes. Anything that used to assign the public `authenticate` from outside needs a look and probably has to drop that assignment. `liveWindow` also depends on `minimizer_->access().windowNumber`.

Tests should pin down these behaviours:
- A protected quit goes through protection's auth and replies with the auth result, shutting down only on success.
- An empty stored cover message falls back to the localized label, and a non-empty one is used as is.
- A locked or whole-app binding matching an app's bundle identifier makes the minimizer predicates true.
- Launching with the Dock-icon setting on yields the regular policy.
- A successful resume with windows or focus lock shows the HUD.
- Callbacks fired after the delegate is destroyed answer false or do nothing.